Editing several selected report objects of different classes in the property inspector does not reliably reach all of them. When one class has its own single-object editor for a property, for example a Cursor editor registered only for line views, the shared rows can end up bound to the wrong property of some objects. Every shared property, nested ones included, should write the same value to every selected object, whatever the selection order.

Three smaller designer problems need fixing too. Colour rows in the drop-down list should show their swatch. The font name list should offer the platform's installed fonts, and keep the fixed list when no font database exists. The component picker should list datasets from every form and data module, and stop listing a module once it has been freed.

Start with multi-select. `rpCreatePropertyList` builds one property list per selected object and narrows the first with `FillCommonProperties` against each of the others. Then `AddProperties` pours the other objects' components and prop infos into the first list's editors. Today `AddProperties` pairs items by index, walking `FItems[i]` against `Other->FItems[i]` up to the shorter length. That only works if every list has exactly the same rows in exactly the same order.

That assumption breaks as soon as one class drops a property the others keep. If I register a `TrpNameProperty` for `TrpLineView`'s Cursor, that editor does not do multi-select. Cursor then disappears from the line's list only, and every later row of the line is off by one. The memo's Color editor could be handed the line's next property, so a single edit writes to the wrong property or misses an object.

The fix is to pair rows by identity, not position. For each of my items I will look through the other list for an editor whose `TPropInfo` has the same `Kind()` and the same name, compared with `SameText`, and skip the item if nothing matches. The recursion into `SubProperty` keeps working because it follows a matched pair. I also want the back-filling of each other list from the first to be its own pass before the adding pass. Then whatever another class leaves out is also removed from the first list, and every surviving editor ends up with one `CompList` entry per selected object, in selection order. I prefer this to trying to keep the lists aligned by inserting placeholders, because it needs no knowledge of why a row is missing.

The colour list is a simple ordering bug. `TrpColorProperty::OnDrawLBItem` fills the row, draws the swatch, and then calls the base `OnDrawLBItem`. The base call probably fills the rectangle again before writing the text, which paints over the swatch. I will call the base first and draw the swatch last.

For font names, `rpGetFontNames` always returns the fixed Arial/Tahoma/Times list. I will ask `DefaultFontBackend().Families()` first and fall back to the fixed list only when it comes back empty, as it does headless.

`rpGetComponents` needs a look too. After the report's own objects it should visit every form, every data module, and the modules a module form holds, naming each entry `Owner.Component`. A module that has been destroyed must leave whatever global list the screen keeps. I still have to check where that registration and unregistration happens.

The tests should pin all of this down. The multi-select test registers the Cursor editor and tries mixed selections in several orders: memo with line, line with memo, three-way with a picture, and memo with band. It asserts that Cursor is absent, that each editor's `CompList` matches the selection in order, and that each `PropList` name matches. It then sets a different value, or 33 for numbers, and reads the same shown value back from every object.

A second test walks nested sub-properties by dotted path across shape, picture, line and memo selections, and expects more than five edits per selection. The swatch test checks the red, blue and lime pixel at (8,8) in a drawn bitmap, and that the pen is left at 0x808080. The font test swaps in a fake backend with two families through `SetDefaultFontBackend`. The components test checks the comma text before and after freeing one module.